Creating a card through CardDav_NewvCard only yields a placeholder with FN "New". The script then has to fill in the fields and save, which costs extra round trips. If the server answers the creation without a tag, the call fails even though the card now exists on the server. I want NewvCard to accept an optional description of the whole card as a JSON object and create that card with one create-only request. The card the server stores should become the current card exactly as stored, including when the server names no tag. The UID rules stay: reject a UID that is taken or holds a control character.

Today createNewCard clears the current card, selects the named book if there is one, and picks the given UID or a fresh newguid(). It rejects a UID the book already holds or one that isWritableUid refuses. It then builds an addresscard with FN "New" and sends it through createCard. If the server gives back no etag, it returns Creation::Failure::Untagged and leaves no card current. Otherwise startCurrentCard fills the current card with only the UID, version and product id under session.current_mapping. So the current card is a local sketch, not what the server stored, and a script can only ever create the placeholder.

I take the card description as a third text argument, which the handler passes as call.text(2). I parse it with nlohmann's non-throwing parse, so malformed text turns into a discarded value instead of an exception. The UID comes from newCardUid, which should prefer the given UID, then the one the object names, then a new one. I keep the order of the checks. The book is selected first, before anything is sent. The book.holds(uid) check and the isWritableUid check then run against the book the card goes into. A failure at either point leaves no card current.

I considered keeping the placeholder path and applying the JSON as edits followed by a save, since that reuses what the code already does. I rejected it because it still takes two writes, and the save depends on a tag the first write may not return. Instead the full vCard text is built up front. newCardText covers the placeholder, and cardTextFromJson with the current mapping covers the object. createCard then gets that text and returns a CreatedCard holding the verdict, whether anything was created, and the card as the server holds it. The header says the card is read back when the server names no tag, so the old Untagged outcome goes away. A failure after the card exists becomes Unusable: created, but not where or as it can be written again safely. The handler keeps its "Server issue." text for that case.

The server may rewrite the card on read-back, and its UID with it. I take the returned record's UID as serverUid and hand that back, not the UID I sent. takeCurrentCard runs before book.put because the record and text are moved into the book. startCurrentCard and the local isWritableUid go. isWritableUid becomes public in the header, probably so the new batch writer can use it. The Creation type is renamed to NewCardOutcome, and the handler switch follows the rename. Group creation in the groups code also builds its text with newCardText and takes the CreatedCard, so the two paths share one card builder.

There are several edge cases. An empty cardJson must keep today's placeholder behaviour. Malformed JSON or an object that makes no card must fail before anything is sent, with the header's error 21, and leave no current card. A given UID that disagrees with the object's UID should win. A UID with a line break, whether it comes from the argument or from the object, must still be refused with 5.

Tests should pin down the following:
- Creating from an object sends one PUT and makes the server's version current.
- An untagged response leads to a read-back, and the returned UID is the server's.
- A taken UID gives 4, a control character gives 5, and bad JSON gives 21, each with nothing sent and no current card.
- An empty description still yields the "New" placeholder.